During long maintenance commands such as compacting the base, the working message is written into the status bar's first panel, and afterwards that panel is left showing "ready". The message should appear in the wide panel, which normally names the shown article. When the command ends, that panel should show again whatever it held before.

Today showWorking writes the text into panel 1. An empty text means "done", and in that case it writes texts::ready() there. It then repaints the whole window so the message shows while the event loop is blocked. I want the message in panel 3, the wide one that normally names the shown article, because that is where a long message fits and gets read. When the command ends, that panel should go back to its previous content rather than to a fixed word. So before writing a non-empty text I save panelText(3) in a new member, m_statusBefore, and an empty call puts the saved text back.

Repainting only the status bar is enough, and it still avoids running the event loop while the base is closed or its rows are going. One edge case: if two non-empty calls come without an empty one in between, the second call would save the first message as the text to restore. The header comment needs updating to describe the new behaviour. The compaction-failure test should check that panel 3 carries "Сжатие базы..." during the work and is empty afterwards, since nothing was shown before.